Every decoded frame currently has its pixels copied twice on the way to display: once into the queue and once into the snapshot copy. For large or fast video streams this is wasted memory traffic. Decoded frames should reach display and snapshots without those copies. Snapshots must still come back whole and in the right order.

In TKzDecodeImage, both DecodeBitmap and LoadJPEGStream end by calling FPaint->AddToBuffer(FImg->GetBitmap(), 0). AddToBuffer takes a const bitmap. It copies the pixels into FTmpImg for snapshots and then copies them again into the FTmp queue. After that call the decoder does not need FImg's bitmap. DecodeBitmap reassigns it from FData for every frame, and LoadJPEGStream reloads it from the stream. So the pixels can be moved out of FImg instead of copied.

The draw side now has AddToBufferSwap. It takes a non-const bitmap and swaps the pixels into the queue. The caller gets back an earlier frame's buffer, or an empty one, for the next decode to overwrite. I am switching both call sites to AddToBufferSwap. I still need to confirm that AssignFromDIB and LoadFromStream handle an empty bitmap, or one of a different size, coming back. I also need to confirm that nothing else reads FImg's bitmap after the hand-off expecting the old frame. The new test already checks that consumers never see torn frames or frames going backwards, and that concurrent snapshots never see torn frames.